The state-loading and auto-character code uses bare integers such as 0 as fallbacks for source, character and applied source. A reader can't tell that 0 means "Universal" for source or "AUTO" for character, and a reordering of the choice lists would silently break these defaults. The same numbers are spread through the processor and its tests. I want these spots to use the project's named values for characters and sources, so the defaults read as what they mean and stay tied to the choice lists. Behaviour should not change.

In replaceStateAsNonUser, when the nuance parameter is present, the source is read with a fallback of 0 if it is missing, and the applied source property also falls back to 0. Both results go to vx9::clampNuance. The saved baseCharacter is read with a default of 0.0 and dropped if it lies outside kCharacterAuto to kCharacterVca. That range check already uses named bounds while the default beside it doesn't. fillMissingBaselines resets a legacy auto-marked character parameter to 0 when its rounded value isn't 0. syncAutoCharacter starts from 0 and reads baseCharacter with a 0.0 default. Every one of these zeros means either Universal or AUTO, and nothing in the code says which.

The fix is to replace each literal with the named constant it stands for. That is vx9::kSourceUniversal for the source fallbacks and vx9::kCharacterAuto for the character defaults, comparisons and the value written back. Where a float is needed I cast the constant, as in (float) vx9::kCharacterAuto. Keeping the bare numbers with comments would be the lighter option, but comments drift. The constants can be checked against the choice lists directly. The appliedNuance default stays 0, because nuance is an index within a source's detail list and has no named value here.

This should be a pure rename in effect, and that only holds if kSourceUniversal and kCharacterAuto really are 0. I'll confirm that against sourceChoices and characterChoices. readDoubleProperty takes a double, so passing the int constant relies on implicit conversion, which is fine. Edge case: a legacy state whose character parameter rounds to exactly AUTO keeps its parameter untouched, as before. Other places need the same treatment. effectiveCharacter has a 0 check, a jlimit (1, 3) range and a fallback of 3, which should become kCharacterAuto, kCharacterOpto..kCharacterVca and kCharacterVca. snapshotState's appliedCharacter default is 0 too. The tests that pass raw source numbers such as 2, 1, 4 and 3 should use kSourceDrum, kSourceVocal, kSourceBass and kSourcePercussion, and the chip tests' 1/3/0 should use the character names.

A test should pin each named constant to its choice list. Every character, drive type and source name should index the expected string in characterChoices, driveTypeChoices and sourceChoices. The list sizes should match kCharacterVca + 1, kDriveTypes and kSources. Then a reordering fails loudly instead of shifting the defaults. The existing Learn-flow and parameter tests, rewritten with the names, should pass unchanged and confirm that behaviour hasn't moved.